A FontLibrary can be destroyed while Pango is still sorting fonts for it on the font map's own worker thread. Each such task holds the map, its configuration and copies of the fonts until it finishes. On a loaded machine the process can exit with those fonts still held, and LeakSanitizer reports them. Destroying a library should leave no fonts behind, including at exit.

Today ~FontLibrary hands the configuration back with pango_fc_font_map_set_config(..., nullptr), drops its reference with g_object_unref and returns. That is enough when the library holds the last reference. Pango, though, matches and sorts the fonts for each new pattern on a thread of the font map's own, and each task takes its own reference to the map until it ends. When the destructor returns, the map, and the configuration and fonts that task holds, can still be alive. If the process then exits, they are reported as leaks. I could try to cancel or drain Pango's pending work, but I don't know of a public API for that. Waiting for the map's finalization is something GObject gives me directly. I'll attach qdata with a destroy notify before the unref. The notify fires when the map is finalized and signals a condition variable through a shared_ptr, so it stays valid whichever thread finalizes. The destructor then waits on that condition variable. A bounded wait_for keeps a stuck thread from hanging the process.

The edge case is finalization running synchronously inside g_object_unref. The flag is already set by then, and the predicate returns at once. The test should simulate a worker: take an extra g_object_ref on fontMap(), then release it from another thread after a 200 ms sleep, setting an atomic first. After the library's scope ends, that atomic must already be true. The test needs glib-object, atomic, chrono and thread headers.